The command-line tool cannot look inside a folder. A user who wants to list, inspect, extract, pack or export the icons in a whole tree has to name each file. The program's own folder search already knows how to walk a tree and which files to read, but that knowledge lives inside the search itself. The command line should offer -r (and --recursive) so a folder named there is searched exactly as the program searches it: the same folders entered, the same entries passed over, and the same files read. The two must not drift apart.

Today IconSearch::Walk does everything itself. It adds a trailing slash to the folder, bumps FolderCount and sets Busy, then lists the folder with ListFolderForWalk and gives up on that level if listing fails. It records the "." entry's device and inode in visited_. For each entry it checks CancelRequested, collects what the workers have read, calls OnIdle and checks again. It then skips anything with a flag outside kListedFlags, as well as "." and "..". It enters a plain folder (attributes exactly faDirectory or 0) when IncludeSub is set and the folder is not yet in visited_. Anything else goes to SearchFile, which uses ImporterOf. That function caches the registry's importer per upper-case extension, and SearchFile rejects importers that can import bitmaps, because the search never turns images into icons.

The command line needs the same two decisions: which entries the walk meets, and which of them it reads. If I copy that loop and that importer filter into the command-line code, the hidden-folder rule, the link-loop rule and the bitmap exclusion will drift as soon as one side is touched. So I will pull the walk out into a FolderWalk object that knows nothing about icons. It gets IncludeSub and four callbacks: BeforeEntry, which can stop the walk, plus OnFolder, OnUnlisted and OnFile. The importer choice, cache and bitmap exclusion included, moves into a SearchImporters built from the registry, and both callers share it. IconSearch keeps only what is its own. OnFolder sets Busy and counts folders. BeforeEntry does the cancel check, the collect and OnIdle. OnFile goes to SearchFile, which now just asks importers_->For(path) and queues the file.

There are some details to keep. A cancel raised deep in a sub-folder used to end every level, because each loop re-checked CancelRequested. So BeforeEntry returning false must stop the walk at every level, not only the current one. visited_ was a member that persisted between walks, so I keep walk_ as a member too, and folders entered by an earlier walk are still not re-entered. The importer cache used to be cleared at the start of each walk. Now I build it at the start of WalkFolder and drop it afterwards alongside the queue. That is harmless, since the registry is not expected to change mid-walk. IconSearch sets no OnUnlisted, so an unlistable folder still just ends that level quietly. I still need to check that SearchImporters keeps the bitmap exclusion and the case-insensitive extension match that ImporterOf had.

On the command-line side, -r replaces each folder argument with the files found there, sorted by path. Folders the walk does not enter (hidden or read-only ones) are handed to OnFile as files, so the command line must filter them out with a stat check before reading. Unlistable folders get a message, and the run reports failure.

Tests should pin down several behaviours. A symbolic-link loop is walked once. Hidden or read-only folders are met as files under IncludeSub and not entered. Pipes and devices are never opened. Bitmap extensions are passed over, in any letter case. A cancel from a nested folder ends the whole walk, and every queued file is still collected. FolderCount and FileCount match the old values on a known tree. Walking the same tree twice with one IconSearch does not re-enter its folders.